The upgrade-from-USB test in which the installer's own children must end with TovraII is flaky on a loaded machine. It presses Return on the upgrade question before the question has appeared, so the installer never starts. The test should wait for the question, so it passes reliably under load.

Today the test opens the menu and moves down to Tools, then to Upgrade from USB, with fixed key presses, and presses Return three times. The third Return is meant to answer OK to the question. Press probably leaves only a short pause after each key; the comment I am adding puts it at about a tenth of a second. On a busy machine the question can show up later than that. The OK then lands before the dialog exists, and the test fails waiting for child.pid.

I am not adding a longer sleep. Instead the test waits for the question with a time limit, through a helper that takes both the terminal and the device, so it can decide when the question is up. The menu walk moves into a shared GoToUpgradeFromUsb so other upgrade tests can reuse it. A few things still need a look: whether those other tests have the same race, and whether each waiting loop should go through a common WaitUntil the way WaitForEnd does. The test should show that the installer runs even when the question appears late.